Skin archive error messages show result codes in decimal, for example "cannot be read (code 83886080)". The header's table of result codes writes them in hex. Users therefore can't match a reported code against that table. The messages should show the code in hex so the two agree.

Today, when SkinArchive::Open fails for any reason other than kArchiveCannotOpen and no explanation is available, it builds "cannot be read (code N)" using std::to_wstring. That produces a decimal number. Other callers do the same thing: GlobalResources::ReportUnreadableEntry writes "damaged in the archive (code N)", and ArchiveMakesASkin writes "is damaged (code N)". Each one formats the code by itself, and each one uses decimal, while the result table in the header lists the codes in hex. I'll add one static helper on SkinArchive that turns a result into "code 0x…" in uppercase hex. All three places will call it, so the formatting lives in one spot and can't drift apart again.

The helper uses swprintf into a 24-wchar buffer, which easily holds "code 0x" plus at most eight hex digits for a uint32_t. The branches for bad-argument and cannot-open keep their current wording. A test should check that a known code, such as 0x5000000, comes out as "code 0x5000000". It should also check that zero and 0xFFFFFFFF format correctly.